When the task shown in the detail pane disappears, the pane does not reliably let go of it. This happens whether the task is deleted here, removed along with its client, or deleted on another machine. The memo must never keep text or accept typing that has nowhere to be stored. Whichever way the task goes, the title field and the memo should end up empty, the memo should be hidden, and the note area should be dimmed as when nothing is chosen. Separately, in the task table both Backspace and the Delete key should open the same confirmation sheet for the chosen task.

The controller reacts to deletions in several places. There is the confirmation path for deleting a task, the one for deleting a client, and the collection observers for clients and tasks that handle changes made elsewhere. Today `clientsChanged` only reloads or patches the client table on an update. A task deleted on another machine changes its client's list even when the task table is showing some other client, and nothing on that path checks whether the task in the detail pane still exists. So the detail can keep a stale title and a live memo. I need one check that clears the shown task when it is gone. It has to run from every route that can delete it, including the client observer's update branch.

The behaviour worth pinning is the same for four causes. Rather than write four near-identical tests, I'll use one parameterised test whose parameter carries a name and a `remove` callback. The callback receives the controller, the recording alert presenter, the client and the task. The two "here" cases call `confirmDeleteTask(0)` or `confirmDeleteClient(0)` and answer the sheet with the first button. The two "elsewhere" cases call `deleteTask` or `deleteClient` directly on the store, as another machine would. A `PrintTo` overload and a name generator built from `name` keep failures readable. ASSERT inside the lambdas is fine because they return void.

The setup should be real. It adds a client and a task that has a memo, loads the clients, and selects row 0 in both tables. After a short spin it asserts that the title field reads "task" and that `noteTextView` is visible, so a later empty state can't be a false pass. Store observations arrive asynchronously, so after removal I wait until `selectedTaskItem` becomes null rather than checking at once. Then I check four things. `fetchTask` returns nothing. The title and the memo are empty strings. The memo is no longer visible to the controller's view. The `noteView` layer opacity is 0.3, the dimmed look. The final check is the one that matters most to users. Sending "lost?" with `QTest::keyClicks` into the memo must leave it empty, because a hidden memo takes no keystrokes and so nothing can be written for a task that no longer exists. That needs `QTest` and the `CusNoteTextField` header in this test file.

An edge case is deleting the client, which takes its tasks with it. There the task table may empty first and the client row second, and the detail must still clear. The "elsewhere" client case is the one that goes through the client observer alone, which is exactly the gap described above.

For the delete keys, I'll parameterise over `Qt::Key_Backspace` and `Qt::Key_Delete`. The test adds tasks "a" and "b", selects the client and task row 1, gives the task table focus and sends the key. Exactly one sheet should open. Its message should be the localised "DeleteTitle" and its informative text "DeleteInfo" with "b" filled in. Answering the first button should leave only "a" stored. Checking the title in the text proves that the key acted on the selected row, not on row 0. Both keys need their own case because it is easy to wire only one.

Around this, the other test files and the controller change too. New-task creation moves to a single write into the client, so a client deleted meanwhile leaves no orphan task. Table reloads go through a helper that keeps an in-progress row edit. None of that alters what these tests assert, but the detail-clearing check has to stay reachable from the observer paths after that refactor.